The star-system campaign test carries its own private machinery for driving the game after the fly-in. It has a local list of timed actions, a local click helper that moves the pointer, presses the left button and releases it, and a per-frame loop that waits for the flight to end and both planets to appear before running the scripted actions. Other star-system tests need the same pattern, and copying it into each one invites drift. This test should use shared fixture facilities for that scripting and keep checking exactly the same behaviour as before.

The test `TheCampaignReachesTheStarSystemAndItsShopPlanetOpensTheShop` builds a vector of frame offsets paired with callbacks. A local `click` lambda schedules three of them: a pointer move at the given frame, a button press five frames later, and a release after the hold. The test then schedules a callback for every frame up to `kMaxFrames` through `game.At`. While `LevelObject::Running` returns an object, that callback sets `seen.flew`. Once the flight is over and `BothPlanets()` holds, it records `seen.systemFrame`. From then on it runs each step whose offset equals the frames elapsed since `systemFrame`. All of this is generic except the steps and the checks on them.

I want the scheduling machinery to live in the fixture, so that this test and its siblings only describe what the player does and what they expect to see. The fixture gets a `Steps` type, a `Click(steps, at, x, y, hold)` helper and a `PlayAfterStarSystem(flight, steps)` driver. The driver fills a `Flight` with `flew` and `systemFrame`. The flight bookkeeping moves out of `Seen` into `Flight`, and `Seen` keeps only the three observations this test owns. That split is the natural one: the flight state belongs to the driver, not to the scenario.

Most clicks here used a hold of 5, and one used 4. I plan to give `Click` a default hold of 5 and pass 4 explicitly for the described-planet click, so every press and release lands on the same frame as before. `Click` also has to keep the old five-frame gap between the move and the press. Otherwise the button could go down before the pointer arrives and the clicks would miss. The helper's body still needs checking for that.

The driver must keep the old exit condition exactly. While a level object runs, it marks the flight and returns without recording anything. `systemFrame` is set only on the first frame after a flight where both planets show. Steps then fire on an exact offset match, so several steps at the same offset, such as the two at 40, still run in insertion order. Steps are held by reference and their lambdas capture `seen` by reference, so the driver must only schedule work and not run the game itself. Running happens later inside `LoadPlayerFile`, which remains where it is in the test.

The test's own assertions carry the check. The error message is still "no error", `flight.flew` is true, `flight.systemFrame` is positive, and the three `seen` flags all hold. If any shared helper changes timing, the box, after-box and shop checks will fail, and that is the guard I want for this refactor.